Some whole-run tests check how the tool reports its progress rather than what it produces. One checks the exact shape of the quiet-mode console output. Another checks the names and count of the per-repetition rig dumps at the verbose debug level. Harmless changes to diagnostics break these tests. The suite should check only the tool's real results, so that debug output can change freely.

The `DebugLevelsZeroAndTwo` test makes two runs. The first uses `-DBG 0 -N_REP 4` and requires stdout to match a regex of space-separated number:number pairs. The second uses `-DBG 2 -N_REP 2`. It counts `"    Rep #"` lines in stdout, counts files in the scratch directory named like `Iter_\d{3,}.rig.txt`, and requires the two counts to be equal and `Iter_000.rig.txt` to read as a valid rig. All of this is diagnostic behaviour: print spacing, a label's indentation, and a dump file's naming and zero padding. None of it is the rig the user asked for. I could loosen the regexes, but the test would still bind the file-name scheme and the line labels, so I am deleting the test.

The only real check in it is that a `-DBG 0` run exits 0 and writes a readable `out.rig.txt`. Other whole-run tests in this file probably already cover that, though I should confirm. `makeInputs` and the scratch-dir helpers are probably still used by the remaining tests, so they stay. Other tests have the same problem. The degenerate-mesh test compares bone 0's frame-3 line as exact text, column spacing included. It should instead compare the twelve parsed transform values that `readRig` returns, at indices 36 to 48. The eigen test pins the eigenvector order and axes, though not their signs, for a diagonal input, which the random-matrix tests already constrain. Tests that remain should check exit codes and the numbers in the rig.